The text field does nothing when the pen touches it. It ignores taps, double taps, drags and press-and-hold. Tapping a link, or a button embedded in the text, tells the owner nothing. A caret cannot be placed by tapping. The field should track each pen gesture from down to up or hold. It should report pen, link (0x8303) and button (0x8305) events to its parent, so that panes can react to taps on their text.

Today the field's state has no memory of a pen gesture, and the window procedure has no case for button-down, move, up, a timer or lost capture. Any gesture logic has to survive between messages. So I'm giving the state a per-gesture record: down flag, tap count, whether a button or link was pressed, whether the pen dragged, the anchor and press offsets, the character box, the saved selection, and the link's range, target and id. The link target is a LocalAlloc'd block, and the record says it is freed wherever a gesture ends. Up, lost capture and FreeState all have to route through one end routine, or the block leaks or is freed twice. WM_CAPTURECHANGED must not end a gesture that the release itself is ending, so the gesture ends before the capture is released.

I'm storing the three notification senders as function pointers in the state, set in MakeState, rather than having the gesture code call Notify directly. That keeps the gesture logic separate from the window plumbing. It also lets a test swap in recorders. Tests should pin down several things. A single tap and a double tap get the right tap count. Hold fires after the timer using the last pen position. A tap on a link delivers its text, target and id, then the target block is freed. A drag clears the link and button presses. Losing capture mid-gesture ends it cleanly.